A power cut, meaning the session manager is dropped without Stop, should never cost a customer paid time. Whenever it happens, the next manager on the same database should give back what was paid minus what actually ran. It may give back a little more, but by no more than one 30-second row interval. That must hold for late ticks, a tick that jumps past the end, a ticker that was already running before the customer paid, and time bought again mid-session. Today only one fixed scenario checks this. Separately, every session start has to spell out three trailing zeros that most callers don't care about.

Today the only power-loss check drops a manager after one fixed sequence: A runs 45 seconds and B is paused. That pins the arithmetic for one point in the 30-second write cycle and nothing else. The real promise is broader. The row is mirrored every 30 seconds, so a cut at any moment should give back at least what is owed and at most 30 seconds over it. I want that promise tested at each awkward spot in the cycle, not just the one we already know works.

The spots I'm worried about are mostly boundaries. A cut can come at once, at 29, 30 or 31 seconds, or at 59 and 61. Late ticks can jump over a multiple of 30, such as one 45-second tick or the run 20, 20, 25, 2. One late tick can run past the end of the paid time, and then nothing should come back and the firewall should not allow the MAC. Small or odd paid amounts matter too, like 100 with 25 seconds run, or 40 with five seconds left. So does a second purchase in the middle, including one just before a write is due. There is also the case where the ticker has already ticked once before the customer pays. If the write schedule is keyed to tick counts rather than to the session's own remaining time, that could probably push the first write past 30 seconds. I expect at least one of these to fail against the current manager, and the manager fix goes with it.

For the test I'll use a table of named cases run under SCOPED_TRACE. Each case has the paid seconds, a list of clock advances before each tick, and an optional extra purchase at the halfway point of the ticks. I'll track what ran and compute owed as paid plus added minus ran, floored at zero with std::max, which needs <algorithm>. The cut is simply leaving the first ServiceStack's manager alone. A second SessionManager opens the same database file with its own FakeFirewall and FakeShaper and calls Start. I'll assert that the restored remaining time is at least owed and at most owed plus 30, and that the MAC is allowed exactly when something came back. Each of the case's ticks is followed by WaitForTickWork so the mirror write has landed before the cut.

The lock fault tests should be extended in the same spirit. A mirror write that meets a locked database should be retried by the next tick that can write, not deferred a full 30 seconds. Likewise an extension that cannot be written, whether bought through ExtendSession or a repeated start, should stay in the table and be stored by the next tick. Otherwise a cut after the lock breaks the one-interval bound.

While touching every StartSessionSecs call, I'll fold the three trailing numbers into one braced argument with a default. They are probably the upload and download shaping and a data allowance, given that one test sets usage against it. Most callers pass 0, 0, 0, so they can drop the argument entirely. The few that need a data limit write something like {0, 0, 1000}. Every call site in the tick, concurrency, lock-fault and shutdown-file tests must follow, as must the manager's declaration.

I'll be careful not to make the test's timing depend on wall time. Everything advances through the fake clock. The bound is deliberately two-sided: the lower bound catches lost paid time, and the upper bound catches a write schedule that drifts beyond one interval.